The instrument cannot keep its settings anywhere yet. Saving or restoring a session in a host brings back nothing. There is no way to save a preset to a file or load one, and no way to copy or paste one through the clipboard. Resetting only puts every parameter back to its built-in default and ignores any user-made Init preset. I want all of that to work: full state round-trips through the host, preset files, clipboard copy and paste, and an Init preset in the presets folder.

Text, files or state blocks that are foreign, broken or cut short must leave the plug-in unchanged. A preset whose sample has moved should still find it, or offer to locate it.

Right now this file only holds placeholders. getStateInformation writes nothing and setStateInformation reads nothing, so a host session restores an instrument at its defaults. loadInitPreset walks getParameters and sets each one to its default value. Nothing builds a preset element, nothing writes or reads preset files, and the clipboard is unused. I need one place that turns the processor into an XML element and one that applies such an element back. Host state, files, the clipboard and Init can all be built on those two.

The element carries one attribute per parameter, keyed by its name without spaces, plus the sample path and the switches: tuned, velocity, dynamic curve, one-shot, round robin and limiter. It also carries the version. Host state adds the preset name and the lock texts on top. Applying an element happens under the callback lock with processing suspended, after releaseResources. The option switches are only taken when the global-settings flag is off, while the limiter is always taken. Two rules apply only to files. Bypass is not restored from a preset file, and parameters named in the lock list keep their current value. A stored value that is NaN or outside float range falls back to the parameter's default, because otherwise a bad attribute goes straight into setValueNotifyingHost. I compare the tag with equalsIgnoreCase and not hasTagName, since the latter asserts on a case-only difference.

A missing sample is a common case when presets travel between machines. If the stored path is not an existing absolute file, I look for a file of the same name in customSamplesFolder. The name is split on "/" or "\\", so a path written on another system still yields it. If nothing is found, I ask the user whether to locate the sample and then open a file chooser. The host may call setStateInformation off the message thread, so the dialog is posted with callAsync when needed. Both callbacks hold a WeakReference, so an answer that arrives after the processor is gone is dropped.

Foreign input is the other half. JUCE's XML parser recurses once per nesting level, so before parsing I count start tags roughly and refuse text nested deeper than a fixed limit. Over-counting only rejects text that was never a preset. For the host block I check the stated text length against the bytes actually supplied. A block cut short would otherwise parse partially and quietly reset the missing values to defaults. Another plug-in's state must not even touch the preset name or the locks, so the tag check comes first. Preset files are read only when non-empty, under a size cap, and with an XML declaration in their first bytes. I parse the loaded text and not the file itself, so no external entity gets pulled in. Saving creates the file, writes it, and then confirms the written head contains the tag suffix. Otherwise it returns a failed Result with a message.

Init becomes a real preset: if Init.mvp exists in the presets folder, I load it and then make its values the new defaults of the float and bool parameters. If it does not exist, the old reset to built-in defaults remains.

Tests should pin several things down. Full state should round-trip through the host. Truncated blocks, foreign tags and over-deep nesting should change nothing. Pasting junk or an unterminated element such as one whose attribute quote never closes should change nothing either. Saving onto a folder that has contents, or beneath a plain file, should report failure. Bypass and locked parameters should survive a file load, and a moved sample should be found by name. The existing test inputs for the unterminated paste and the folder target probably need adjusting so they still exercise those failure paths.